When a run is interrupted, the next run reads its journal back and finishes or undoes the moves in it. Reading back is too trusting today. A record may name one of the program's own hidden staging names. Moves are accepted with identities that no real file could have. A special record that moves the whole tree in as the destination is accepted even before any folder. Nothing bounds how large a plan's records can grow. Reading back should accept only records a run could really have written, and a plan should never grow past a fixed size.

Today CommitPlan::read walks the records and keeps each one that isOurs() accepts. A folder record needs a path made of names that pass isSafeName. A move needs a name that passes isSafeName, and it must come after some folder. The exception is the R record, the root, which counts as a non-move and may come first. Nothing looks at the identities a move carries. The in and there identities could be all zeros, of the wrong kind, or on another device, and the plan would still be accepted and replayed. Names of the program's own are not told apart either, so a record can name a staging folder or a file's temporary and still pass.

I want to tighten what a record read back must look like, and I want to drop the root record entirely. The root exists so the tree can be moved in as the destination itself when there was none. It is the only record allowed before any folder, and it carries a name in the folder above the destination, which is why isOurs has its awkward "afterFolder || !isMove" case. Once it is gone, addRoot, the Root struct, root_ and root() all go as well. kRootLetter goes too, along with its place in isMove and isRecordLetter. Every non-folder record is then a move, and every move has to follow a folder. I could keep R and check it more closely, but it is the one record that points outside the destination, so removing it is simpler than guarding it. Whatever calls addRoot or root() today has to stop, and probably the commit code must then always stage under an existing destination. That still needs a look.

For names, I plan a small isWrittenName that adds !isOwnName to isSafeName. Both isSafePath and the move check will use it, so neither a folder path nor a moved name can land on a staging folder.

For identities, read needs to know the staging folder's identity, so it gains a staging parameter. isReal will require a nonzero inode for every identity present. What comes in must match its move's kind: a folder for kFolder, a regular file otherwise. It must sit on the staging folder's device and have a nonzero birth time whenever the staging folder has one. The staging.born == 0 case covers file systems that record no creation time. A there identity must have a nonzero inode and be a regular file. Which letters hold which identities stays with holdsIn and holdsThere, so kKept, which has no in, is checked only on its there. Journal::read has to pass the staging identity through, and its callers must find it first.

For size, a CommitPlan gets an upper bound, kMostBytes, of 1 << 30. add works out a record's bytes first, counting a possible folder record as well. If size_ would pass the bound, it returns false and adds nothing. I do this check before writing the folder, so a refused move leaves no dangling folder run. Callers of add must then handle false, probably by failing the run cleanly. Because no run can write a larger plan, a later run never has to read one.

Tests need to follow this. The journal round-trip test can no longer use made-up identities such as {1,2,...}. It has to identify real files and a real folder and compare only device, inode, born and type. It should check that a record with a real file's bytes is accepted, along with a move of a new folder carrying a folder's identity. It should check that a zero inode, another device, or a wrong kind is refused. In the tree command, names shaped like the program's own (a staging folder, a file's temporary) should be refused or left out of a salvage just as other unwritable names are.